The end-to-end test harness can limit the size of the "/flash" tmpfs but not how many files and directories it holds. Because of this, no test can show that an install onto a flash with free blocks but too few inodes is refused up front, leaving nothing half-committed. Tests need a way to cap "/flash" inodes.

Today TestRoot mounts "/flash", "/flash/boot" and "/ram" through mountTmpfs. It builds the mount data as "size=…,mode=0755", so each tmpfs gets tmpfs's default inode count. RootOptions has flashBytes, ramBytes and bootBytes, and no inode setting. To test the installer's inode check, I need a root whose "/flash" runs out of inodes while it still has space. I'll add a flashInodes field to RootOptions, defaulting to 0, where 0 means no limit. mountTmpfs gets an inodes parameter that also defaults to 0 and adds ",nr_inodes=N" only when the value is nonzero. This leaves the "/flash/boot" and "/ram" calls, and every existing test, untouched. Only the "/flash" mount passes options.flashInodes.

The test should pin down both sides of the limit. It builds a package with 15 files spread over five directories. With 30 inodes the run should return status 28 with the no-room message and leave the root unchanged. With 40 inodes it should install and the last file, "/flash/share/d4/f14", should be readable. The inode counts depend on the tmpfs already holding the root's own entries, and the test's comment explains that.